The field page's view-building code is noisy under our static checks and harder to read than it needs to be. Several places grow vectors one element at a time in loops without reserving space first. The list texts for rubber types, strip widths and weight classes are built through range-view pipelines with inline lambdas, which pulls in extra machinery for a simple job. I want this code tidied so it passes those checks cleanly and reads plainly. Every list the page shows must keep exactly the same entries, in the same order, as it does today.

Right now `listOf` takes a forwarding reference, so it can accept a `std::views::transform` pipeline. `updateView` uses that three times to turn `kRubberTypes`, `kStripWidths` and `kWeightClasses` into their `listText` strings. Each time it writes the same lambda by hand, and it includes `<ranges>` only for this. `listOf`, `counted` and the batch-row loop all build a `std::vector<std::string>` by appending in a loop without calling `reserve`, which is the pattern the checks flag.

I will replace the three pipelines with one small helper, `listTexts`, that walks a table and collects each entry's `listText`. This is better than keeping the views and only adding a reserve, even though a transform view of a plain table does have a cheap size that `listOf` could reserve from. Writing the loop directly is also shorter at each call site. After that, `listOf` no longer needs to accept views, so it can take a const reference and reserve `entries.size()`. `<ranges>` can then go. `counted` reserves `count`, and the batch loop reserves `batches_.batchesRows()`. Both are ints, so I cast them to `std::size_t`.

The main edge case is that `listOf` and `listTexts` now call `.size()` on what they receive. Every caller must pass something that has that member, such as `std::array`, a vector or a span. `kLengthUnitTexts` and the rubber, width and weight tables still need a check, because a plain C array would no longer compile. Also, `reserve` with a negative int cast to size_t would request a huge allocation. That only happens if `count` or `batchesRows()` could be negative. They are probably never negative, but I'll confirm. Nearby code gets the same treatment. The array bound for `constantTexts_` becomes an explicit `std::size_t` multiplication, and the picked-file path is built up step by step instead of with chained `+`.

A test should check that the "weight-class" list, the type list and the width list each hold the `listText` of every table entry, in table order. It should also check that the strand, limit, unit and batch lists are unchanged in content and length, including the case with zero batch rows.